When a camera cannot be opened, the device listing and the stream format page report only a bare hex error code, which tells the user little. Both should give a readable description of the failure, worded the same way in both places.

Today `Devices` binds each moniker, and on failure prints "  (cannot be opened: error " plus `HResultHex(hr)`. `TStreamFormatPage::OnApply` likewise puts `HResultHex(hr)` into "The device did not take this format (error %1)." Neither gives the user a system description of the failure. I plan to route both through `FormatCaptureError`, passing "error %x" as the format, which probably serves as the fallback text when no description is available. The format page then needs an include of `capture/VCapCore.h`. I also drop the parentheses in the CLI line and use a colon in the dialog text so the two read alike.

While I'm here, `Devices` folds the text from `InaccessibleNodeText` into one line by dropping '\r' and turning '\n' into spaces. I want to remove that, but only if the helper already returns a single line. I need to check that before I rely on it. A test should pin the new "cannot be opened:" line for a device that fails to bind. It should also check that each inaccessible-node warning stays on one line.